Placement of blocks into a stretch explores many states that cannot succeed. When it checks whether an early block may have an occurrence left out, or whether a state is hopeless, each window is assumed able to claim the block's full fixed-plus-extra width, capped only by the stretch length. Those bounds should reflect the windows a block can actually have in the stretch, so that doomed parts are rejected sooner and outcomes stay exactly the same.

Today `mayLeaveOut` is static and adds up `windows * std::min(length, block.fixed + block.extra)` for the blocks up to the early one. The capacity estimate in `step` that prunes hopeless positions uses the same expression. For a regular block that bound is loose: its windows cannot start before its first start place or end after its last end place, and the host already tells me both (`reachBlock` for the ends, `endsFrom` for the starts). I plan to compute a per-block longest window once per stretch and keep it in a member array `span_`. Both sums then read `span_`, which means `mayLeaveOut` becomes a const member. Recomputing the bound inside every `step` would repeat the host queries, so I compute it once. I will fold the existing scan for blocks that no window matches (which sets `mustKeep_`, and fails on a last block that has letters of its own) into the same pass as a new `readStretch`. It has to run before any mayLeaveOut call outside it.

Non-regular blocks keep the old bound. A regular block with no reachable end also keeps the old bound, and then goes through the leave-out handling. I only take the highest end when the set of ends is non-empty. I will also turn `placeWindows`' per-call scratch arrays into members (`gathered_`, `byLength_`), with each entry cleared when it is first used, so they are not rebuilt on every call. A test should cover a stretch where a regular block's reachable windows are much shorter than fixed plus extra. It should show the same decisions as before, with earlier rejection.